When a sensor's Modbus address is not a number, the application reports the bad value, says it is closing, and then still shows the update's own failure message. That extra box appears after the program has already announced it is closing. The closing message should be the last thing the user sees.

Today the BootMenu test AddressThatIsNoNumberIsASeriousError expects three messages in this order: "'x1' is not a valid integer value", then "Detected a serious error, closing application", then VerifyFailed. So the update path keeps going after the fatal error and reports its own failure. Any box shown after the closing notice either belongs to a program that has already said it is gone, or it sits behind nothing. The cause is probably that the failed update's message is raised unconditionally once the fatal handler returns. The fix is to skip it once the serious-error path has run, rather than reorder the messages.

The test should expect exactly the first two messages and nothing after the closing one. It should also keep checking that the form is hidden, that Sensor is nullptr, and that the port is free. Other message-box work is going on at the same time, covering boxes shown in front of the progress window and modal dialogs. So the shared path that shows messages still needs a look to make sure it doesn't re-add the failure text.